When the program reads a line in a window other than window 0, such as the time-step dialog in window 1, that window does not take the keyboard focus. Keys still go to whichever window the window manager left focused, and Alt+F4 closes window 0 instead of the window asking for the line. The window reading a line should behave like a dialog. It should take the focus and get the keys, and a window-manager close should close it and end the line. Once the program moves on, window 0 should have the focus again.

Today BeginLineInput and EndLineInput do nothing; the comment says the desktop reads lines from its keyboard as it is. The trouble is that the other top-level windows probably carry Qt::WindowDoesNotAcceptFocus, so they never become the focus window. Keys typed for window 1 then land in window 0, and a close from the window manager hits window 0. So on BeginLineInput(n, ...) I remember the window in a file-local lineWindow. For n other than 0 I let it accept focus, then raise and activate it. I skip raise on the offscreen platform used in tests, since there is nothing to raise above there.

The obvious route is setWindowFlags, but on a visible widget that hides the window and makes it anew, which would flicker and lose its place. Instead I call overrideWindowFlags on the widget and set the same flags on its QWindow handle, so the window system is told directly. In EndLineInput I clear lineWindow and defer the hand-back with a zero-delay QTimer::singleShot on window 0. If another line is asked at once, lineWindow is set again before the timer fires, and the focus stays put instead of bouncing to window 0 and back. I also skip the hand-back while the program is ending. Otherwise it takes focus away again from every window 1 and up that accepts it, and activates window 0 if it is visible. The menu bar stays disabled by ReadLine meanwhile.

The ReadLine test should pin this down. Window 0 is activated first, as a window manager might leave it. QGuiApplication::focusWindow() must then be window 1's handle while keys are sent. Closing that active window must end ReadLine with false and leave window 0 alone. After events are processed, window 0 should be active again.